A network stream that is bound and put into listening mode cannot currently take an incoming connection and become that connection. After accepting a client, the stream should keep working on the accepted connection instead of the listening socket, and the owning connection should report the client's address and port. Without this, server-side use of the stream is not possible.

The stream can already create a socket, bind it (including over a port range), and exchange datagrams. The server half of TCP is still missing or not usable. After Listen, Accept needs to hand back a new socket for the client. That socket has to replace the listening one inside the stream, so that Socket().Handle() on the owning TzqTcpConnection refers to the client connection afterwards. The peer address also has to be recorded, so that PeerIP and PeerPort show the client. I will make Accept replace the socket in place rather than return a separate connection object, because the tests reach the socket only through server.Socket(). I still need to check what happens to the old listening handle, since probably it should be closed instead of leaked.

The test binds to 127.0.0.1 on port 0 and reads LocalPort after Listen, which has to be greater than zero. A raw peer socket then connects, and after a short pause the test calls Accept. It checks three things: the handle has changed, PeerIP is "127.0.0.1", and PeerPort equals the peer's own local port.